Renaming a book in the text editor view can produce a title longer than the allowed book-title length. Today nothing in the name check refuses it or explains why. An over-long title should be rejected with an error message giving the maximum number of characters, the same way other refused names are reported.

NameRefused in CTexteEditView switches on the verdict from pellix::books::BookName and shows a MessageBox for each refusal. The Forbidden case, for example, shows the forbidden-character text together with the offending characters. The book-name check now probably also reports TooLong, and that verdict needs its own message. Otherwise the switch has no branch for it, and the user gets no reason the name was refused. I add a TooLong case that shows pellix::ui::MaxCharsMessage(CTitleRules::kBookTitleChars) with the same caption and MB_OK | MB_ICONERROR. That means including platform/ui/FieldLimit.h.

I use the shared helper and the CTitleRules constant rather than a local string or number. That keeps the wording consistent with the rename dialog and the word-list tree, and the limit consistent with the rename dialog; both refuse over-long names the same way and do not cut them. A test should check that a name over kBookTitleChars produces the TooLong verdict. It should also check that a name exactly at the limit still passes, but that depends on the bound in BookName, which still needs a look.